While the wizard runs an action in the background, its wait box shows one fixed message and nothing else. During a long action, such as sending firmware or waiting up to half a minute for the printer to restart, the user cannot tell which step is running, whether anything is happening, or how long is left. Screen reader users get even less. The box should name the current step. For timed waits it should show a bar that fills with the seconds remaining, and otherwise a busy bar. It must stay the same size and fit every language on one line.

Right now `runInBackground` builds a plain `QMessageBox` inline. It is titled with message "7", its text is "20", and it has no buttons, so only the end of the action closes it. It has no way to learn what the action is doing. I am moving the box construction into `WaitProgress::makeWaitBox`, which puts a progress child inside the box. The action page will emit `actionStep` with a step name id and an optional wait in milliseconds, for example `handBackPrinter` reporting the handing-back step. That signal is queued to `showStep` on the child, because the action runs on another thread.

In this dialog test file I want the wait box covered the same way the pages and event dialogs already are: once per language, with a fit check and a screenshot. I will build the box through `makeWaitBox` with the test's provider rather than driving a real `WizardActionPage` through `runInBackground`. The real path needs a thread, a printer and timing I cannot control. Because the runtime uses the same factory, the test still checks the box users actually see. I then call `showStep` directly, which is deterministic. The label and bar are found through their object names, `waitStepLabel` and `waitProgressBar`, so those names become part of what the test pins down.

The rows follow the message ids "21" to "28", one per step. Two of them carry waits: "the tool stops" at 3000 ms and "the printer restarts" at 30000 ms. Row "29" stands for a message file without the step's name. In that case the label should be empty, the bar should still be shown, and the box should not change. Checking `label->text().isEmpty()` against `text(step).isEmpty()` covers both the case where text exists and the case where it is missing. I also reject any label that still contains a literal "%1", because that would mean a translation's placeholder was never filled in.

For layout, I record the box size after it is exposed and compare it after the step is shown. A box that jumps around every time the text changes would look broken. Each step's text must fit on one line: its `horizontalAdvance` must be no wider than the label's actual width. I log both numbers so that a language that is too long is easy to find.

For timed rows I wait 1200 ms, and only 50 ms for the others. After that, the bar maximum must equal the wait and its value must be at least 1000 and below the wait, which shows it is filling with time rather than jumping. I parse the first number from the label as the seconds left. It must be at least 1 and below the wait in whole seconds. For the 3000 ms row that leaves 1 or 2 as valid values, which is tight but correct at that point. Rows without a wait must show a busy bar with maximum 0.

Last, the bar's accessible name must match the label, so a screen reader announces the same step the eye sees. This fits the other accessibility work going on around the frame and the first page. Screenshots are saved as "wait-" plus the step id. The file needs includes for `WaitProgress`, `QMessageBox`, `QProgressBar` and `QRegularExpression`, plus the two new slots.